The GuiErrorBox header doesn't follow the project's formatting style. The access specifiers sit flush at column zero instead of indented one space, and a blank line separates the Qt include from the standard library include. Reformat the header to match the style used elsewhere so formatter checks stay quiet. No behaviour should change.

The header declares GuiErrorBox with `public:` and `private:` at column zero. It also has an empty line between `#include <QObject>` and `#include <memory>`. The project's formatter probably expects access modifiers indented by one space, as in Google style. It probably also groups those two angle-bracket includes into one block. That would explain the mismatch. The fix is purely cosmetic. I'll indent both specifiers by one space and drop the blank line so the two system includes form a single sorted block. The quoted project includes stay as their own group after a blank line.

Nothing semantic moves. The constructor taking a QObject receiver and a Prompt reference stays as it is. So do the deleted copy operations and the shared_ptr to GuiThreadCall. No test is needed beyond the build still compiling. Running the formatter over the file afterwards should report no further changes. Other headers may carry the same drift and are probably worth a look, but that is separate.